When the server builds the arguments for a download, it decides which outputs get the server's ground-acceleration records from a hard-coded pair of output options (spectra and spectra plot). Whenever the batch command's usedWith for --ground-acceleration changes, that list silently drifts. The server should pass ground records to exactly the outputs the batch option table says use them, and to no others.

Right now usedByAnAsked in the batch code splits a row's usedWith string by blanks inline to check whether an asked output's option is among the users. The download code has its own answer: a literal comparison of kind.option against "--spectra" and "--spectra-plot". That is two sources of truth for the same fact. I want the batch table to be the only one. The options module gets a serves(row, user) helper built on its existing userNames, and usedByAnAsked uses it in place of the hand-rolled splitting loop. The batch command exposes batchOptionServes(option, user), which looks the option's row up by name and returns false for an unknown name rather than failing.

downloadArguments then asks batchOptionServes("--ground-acceleration", kind.option) and includes driver/batch.h. I use a lookup by name rather than exposing kBatchRows so the table stays internal. A test should confirm that spectra.csv and spectra.svg end with the ground argument and peaks.txt does not.